When a count list holds a slot that is not a number, such as "  x 1", decoding it under family 1 succeeds today, while family 7 rejects it. Both families should reject such a slot with the same error message, so that a garbled count line is never read as a valid count.

The CountLists test pins down a split. `smc::CountList::decode` returns true for family 1 on the list "  x 1". For family 7 it returns false and sets the problem to " Error decoding count array at item   1string =  x 1". So the family-1 path probably skips or defaults a slot it cannot parse, where the family-7 path checks the parse. A non-number is never a count, so the family-1 behaviour is the bug. I want the family-1 path to apply the same check and report through the same message. Loosening family 7 to match would be the wrong direction.

The decode code for family 1 needs a look to find where the failed parse is lost. The test should loop over both families and check, for each one, that decode fails and that the problem string is exactly the same. The other cases in the test, such as the short read count and the endless list cut at 200 counts, must still hold.